The return statement at the end of OpenAIProvider::chat builds its ChatReply on one very long line, probably past the project's line-length limit and hard to read. It should be wrapped for readability, with no change in behaviour, matching how the Gemini provider's chat is formatted.

Right now chat sends the request through detail::send_json and returns any error unchanged. On success it builds a ChatReply in one expression. The first argument is the text at /choices/0/message/content. The second is whether /choices/0/finish_reason equals "length", which marks a reply cut off by the token limit. All of that sits on one line, and it is much longer than the lines around it. The Gemini provider's chat has the same pattern and is being wrapped the same way, so the two providers stay consistent.

I break the line after the first constructor argument and align the second argument under it. I could pull the two text_at results into named locals instead. That would change more than the formatting and would break the parallel with the Gemini version, so I keep the single expression. The JSON paths, the "length" comparison and the error path stay exactly as they are. No new test is needed. The existing tests of chat replies and truncation detection should pass unchanged, which shows the behaviour is the same.